The polled-trace test opens the settings page by pressing Alt+G on the main window. It does this because the settings button sits past the window's edge at the first size. A real user at that size would have to scroll to the button and click it. The test should reach the button the way the user does: bring it into view with the window's own scroll bars, then click it with the mouse.

Right now APolledTraceTakesThePeriodItsLinkKeeps sends PressAltKey(MainFrame(), 'g'), and the comment says the button lies past the main window's edge. That only proves the keyboard accelerator works. It does not prove a user can actually reach the button at 800 x 600. The other trace click tests are moving toward "every control is reached through the window's own scroll bars and lies under the pointer", so this keyboard shortcut stands out. I'll find the button with form->FindWindow(kCtlSettings). Then I'll call tracewin::ScrollIntoViewWithMouse and print its explanation string if it fails, and click with tracewin::ClickWithMouse.

The scripted handler that saves the sheet picture and presses Cancel stays the same. So does the wait of up to 10000 ms for script.Done(). If scrolling can't bring the button into view, the test should fail with the reason instead of silently clicking something else. The header comment also drops its mention of Alt+G. What the test should pin down is that the settings sheet still opens from a real click and shows the polled period in its disabled sampling box.